A selection that the search-ahead answers on two connections can come out wrong when data changes during the run or when the helper connection goes. The helper reads whatever is committed when its statements run, and even the main connection's transaction reads a fresh snapshot per statement, so rows inserted mid-run can slip into the selection. If the helper dies after the main connection's part of a batch has finished, the run can fail instead of carrying on. A lost helper should leave the main connection to finish alone, with no error, and the result should be the rows as they stood when the run began.

Today `SharedTransaction` opens its transaction through `EnsureTransaction`, which issues a plain `BEGIN READ ONLY`. That transaction is read committed, so every statement in it takes a new snapshot. In `PostgisSearchAhead::Start` the helper connection gets its statement prepared and then runs in its own transaction, with no tie to the main connection's view. Two connections answering halves of one batch can therefore disagree about what exists, and later batches on the main connection can see rows committed after the scan began. The cursor stays fixed, but the searches do not.

The fix I want is one snapshot for the whole run, shared by both connections. The shared transaction becomes repeatable read, the main connection exports its snapshot with `pg_export_snapshot()`, and the helper begins a repeatable read transaction and sets that snapshot before it searches. The alternative would be to give up on the helper whenever consistency matters, but that throws away the parallelism. A snapshot that can be exported gives the same rows on either connection for free. The exported id is cached on the connection and cleared whenever the transaction is rolled back, so a later transaction never hands out a stale id. `SET TRANSACTION SNAPSHOT` takes no parameter, so I check that the id contains only hex digits and dashes before building the statement.

The failure path needs attention too. `Fail` currently rolls the main connection back to the `selvane_search_ahead` savepoint for every part it owns. A part that has already ended has released that savepoint, so that rollback probably errors and turns a lost helper into a failed run. The rule should be that an ended part is left alone: its statement is done, and the transaction with the scan's cursor continues. The helper's own side only needs `EndTransaction`. Starting the helper in the snapshot can also fail, and that should simply mark the helper as failed, as statement preparation failures already do.

The test needs enough data that the server is still sending when the helper dies. I plan 250,000 points and 20,000 squares, each square holding five points, which gives 100,000 expected selected points across two batches. Killing the helper at three moments covers the cases: while both halves of the first batch are read, after the main connection's half has ended, and during the second batch. The helper is picked as the newest 'selvane' backend whose query names the schema.

Early in the run, the test inserts points that fall inside the squares. If either connection sees them, the count rises above 100,000. The test should pin down that the kill actually happened, that no message is reported, and that both the selection count and `SelectedCount` are exactly 100,000.